Several test helpers and fixtures each make and clean up their own temporary folders, and the re-encode check's folder is left behind whenever it exits early, for example when an exception escapes. Temp folders should be made and removed the same way everywhere and removed on every exit path, so test runs don't leave clutter behind.

Right now ReencodeCheck gets a folder name from MakeTempFolder in the tool runner and calls std::filesystem::remove_all(work) just before it returns the report. The cleanup only runs when control reaches that return. If an exception escapes earlier, or an early return is added later, the folder stays on disk. The RealDecoders fixture has its own MakeTempFolder-and-cleanup code, the settings-location fixture and the ini tests each have their own mkdtemp-and-cleanup code, and each of those behaves a bit differently.

I'm moving all of them onto one shared scope-bound TempDir from support/temp_dir.h. Here I hold a const TempDir workFolder and take its path as a string for RunSpuunmux, so the explicit remove_all goes away. The tool_runner include is no longer needed in this file; RunSpuunmux now takes its commands from support/run_command.h. A test should check that the work folder is gone after ReencodeCheck returns, on both the matching path and the failing path.